The decoder dispatch in CDecodeJob::CallDecoder spreads each short case over two lines. That differs from the compact one-line case style now used in the test helpers, and from the formatter's output elsewhere. The dispatch should be brought into line with that layout, with no change in behaviour.

CallDecoder switches on m_nCodeFormat. Base64 goes to DecodeBase64, UU and XX both go to DecodeUUXX with m_pUUTable or m_pXXTable, Btoa goes to DecodeBtoa and BinHex goes to DecodeBinHex. Any other format returns 0. Every case is a single return, and it sits on its own line below its label. The other sources touched alongside this are being reflowed to a style that puts short case bodies on the same line as the label, with wrapping at a wider column. This function is one of the spots that still uses the older layout, so I am putting each label and its return on one line.

Nothing else changes: the labels, the arguments, the table each format uses and the default of 0 all stay the same. Every joined line still fits the width the reformatted test files use. I could leave the split form alone, but that would make the next format run churn the file again. No new test is needed. The existing decoder tests call each format's decoder directly rather than through this dispatch, and they should pass unchanged.